Today the viewer can hand the current picture only to the single image viewer set in the settings. There is no way to pick from the other programs installed on the desktop that can open that file type. Users want an "Open With" choice that lists the installed programs for the picture's type, lets them pick one, and launches it on the file.

The dialogs file has a file chooser and programDialog, which edits one program path with a "..." browse button. Nothing in it shows a list of names to pick from. AppState::viewFile and exploreFolder each launch one configured program. For Open With, a new platform header will let the platform side find the desktop applications for a MIME type and build their command lines. What is also missing is a plain chooser. So I add chooseFromList: a QDialog holding a QListWidget of the names and an Ok button. It returns the chosen row, or -1 when the dialog is cancelled. I do not stretch programDialog, because it is built around editing a path, not picking from a list.

The first row is preselected so Ok works at once. Activating an item (double-click or Enter) also accepts the dialog. The caller checks for an empty list before opening the chooser, but I still guard currentRow() >= 0 so that an empty or cleared selection gives -1. The declaration goes in the header next to programDialog, and QListWidget needs its include. A test should pin down that cancelling returns -1, that accepting with no change returns 0, and that the index maps straight to the names vector.